How a download's files sit on disk is spelled out by hand in several places. There is the folder, then a "<name>_SP" folder for each station holding "<name>.CONF.ust" and the table files, plus a "<name>.POM" selection file next to the station folder. Browsing has its own helper for the settings suffix, the earlier-download reader builds station bases with its own globbing, and the archive pull assembles the same paths again. These copies can drift apart without anyone noticing. The naming of a download's files should be defined in one place, and every reader and writer should use that definition.

Browsing's open path takes the base of a selection file and appends a file-local settingsSuffix() that returns ".CONF.ust". It then appends download::tableSuffix(kind) for each of the three table kinds. settingsFile() uses the same local helper. The earlier-download reader has its own stationBases() that lists "*.POM" entries and builds folder + name + "_SP/" + name. It then hand-builds the first .POM path and "<base>.CONF.ust". The archive pull writes stationFolder as downloadFolder + "/" + name + "_SP", plus ".CONF.ust", the table suffixes and ".POM". So the same layout is encoded in at least three places.

My plan is to introduce a DownloadLayout in the download module. It gets static suffixes (settingsSuffix(), tableSuffix(kind)) for callers that already hold a base, like browsing. A layout built from a download folder also answers stations(), stationFolder(name), stationBase(name), settingsCopy(name), table(name, kind) and selectionFile(name). I'm not just moving the existing free tableSuffix and adding a constant. That would keep the "_SP" and ".POM" composition scattered, and that composition is the part most likely to drift.

In this browsing file the change is mechanical. The local settingsSuffix() goes away, and every use switches to DownloadLayout::settingsSuffix() and DownloadLayout::tableSuffix(). The order of checks in open() stays as it is. The settings and norm parameters are still loaded and checked before close() touches the open database, and the guarded file list still holds the selection file, the settings copy and each existing table. The earlier-download reader moves to layout.stations() and stationBase(), and its first-station selection file and settings copy come from the layout. The archive pull uses stationFolder, settingsCopy, table and selectionFile. It still writes the .POM last, so nothing offers a half-written database.

Tests should check that the layout produces exactly the paths the old code did. That means "<folder>/<name>_SP/<name>.CONF.ust", the table files under the same base, and "<folder>/<name>.POM". They should also check that stations() lists only .POM entries and returns none for an empty folder, so readChain still yields nullopt. A round trip is worth pinning too: a pulled download should open in browsing.